When standard output is redirected to a file or a pipe, the progress lines that the program redraws in place all run together on one long line, because each refresh begins with a carriage return. Logs and piped output become unreadable. A terminal should keep overwriting the line as it does now. Redirected output should instead show each refresh on its own line, with no empty lines added, and long messages should be handled the same way as short ones.

Today VOutCons formats into a 1024-byte buffer and passes the text straight to PlatConsoleWrite. A line that the next one replaces starts with '\r'. On a terminal that rewinds the cursor. In a file the '\r' stays in the text and every refresh lands on the same line. Messages that do not fit the buffer take a different route: vprintf writes them to stdout directly, and an empty PlatConsoleWrite follows, probably only to flush. Any fix applied inside PlatConsoleWrite would miss that route. So I format long messages into a std::string of the needed size with vsnprintf, and send both sizes through one WriteConsole.

WriteConsole asks PlatConsoleIsTerminal, a new platform call that checks isatty once, and on a terminal writes the text unchanged. Otherwise it copies the text without its '\r' characters. A '\r' becomes a line end only when output is not already at a line start and the next character is not '\n'. That way "\r\n" does not double up, and a leading '\r' after a line end adds no blank line. Output arrives in many separate calls, so whether we sit at a line start has to persist between them; I keep it as at_line_start in g_console. Tests should redirect output to a file and check that each progress refresh is on its own line, that "\r\n" yields one line end, that there are no empty lines, that terminal output is byte-for-byte unchanged, and that a message over 1024 bytes gets the same treatment.